When a GTK script shows a window and then waits in do-events with nothing to handle, its waiting loop should sleep until something happens. A loop that wakes itself on every pass keeps a core busy for no reason, taking over half of one. I want a test that catches this: an idle window should use only a small part of a core while it waits, and Ctrl-C should still end the run the usual way.

What matters is the loop's own behaviour. A loop that wakes itself on every pass shows no visible sign of it except CPU use, so the test has to measure that directly. I'll read utime and stime, fields 14 and 15 of /proc/PID/stat. The command name in that file sits in parentheses and may contain spaces or a closing parenthesis, so I'll cut after the last ") " and count fields from 3 on. I want the pid of the process actually running the loop. The script prints it itself, taken from the first field of /proc/self/stat, and the test waits for "pid " and then the newline before parsing it. That way I don't depend on whether the child handle's process is the interpreter itself, which I'd still want to check.

Before the first sample I'll pause 300 ms, so that start-up work and the loop's first wait aren't counted. Then I'll measure over 1.5 seconds. At a hundred ticks a second, a spinning loop would take well over 20 ticks in that window, and a sleeping one far fewer. So "fewer than 20" separates the two while leaving slack for a loaded test machine. Afterwards I'll send SIGINT and expect status 130, which pins that the sleeping loop still responds to an interrupt. The new parsing needs the sstream header.